When the settings file is copied over from a Windows install, its name often differs in letter case from what we expect. On case-sensitive filesystems it is then not found and the user's settings are quietly ignored. The file should be found whatever its case.

Right now `TProtection::Load` reads settings from `home_ / kSettingsFile` with the exact name. On a case-sensitive filesystem, a file named with different capitals is simply missing. `ReadProtectSettings` probably falls back to defaults in that case, so `enable_protect` ends up at its default and the user's configuration never applies. I want a case-insensitive lookup in `home_` that returns the real path if one exists. If nothing matches, I fall back to the original joined path, so behaviour for missing files stays what it is today. I would rather use a small reusable directory helper, `FindFileNocase` in common/files.hpp, than special-case the name here. That header still needs checking, and it probably needs the helper added.

Edge cases: an exact-case match should win, and if several files differ only in case the choice should be deterministic. The filter file passed to `filters_.Load` by name probably has the same problem and deserves a look. Tests should pin down three things: a mixed-case settings file is read, the exact name still works, and a missing file still gives defaults.